When the main window first opens and the search pane has every option showing (hidden options expanded, media info, date and size all checked), the pane is wider than its scroll area. A sideways scrollbar appears, and the date boxes and the size choice get squeezed narrower than their text needs. At the window's default size, all of the options should fit the pane's width without sideways scrolling, and each of those fields should be wide enough to show its text in full.

The search pane sits inside the scroll area named ScrollBox1. With every option revealed, the widest row probably has the two date edits and the LeastMost choice side by side, plus their labels. The sum of their minimum size hints seems to exceed the viewport at the form's initial size. So either the horizontal scrollbar shows, or the layout gives FirstDate, SecondDate or LeastMost less width than minimumSizeHint asks for. I still need to check which rows and fixed widths drive this. The fix is probably to rearrange or loosen that row so the pane's minimum width fits, rather than to widen the window or to turn off the horizontal scrollbar. Turning it off would only hide the clipping. The splash-image check in the other test is a separate concern.

I want a test that reproduces the worst case. It shows the form, enters search mode, clicks SOptHiden to expose the hidden options, and checks MediaInfo, DateCB and SizeCB, then waits for the event loop to settle. It then pins three things. The horizontal scrollbar is not visible. The pane's minimumSizeHint width is no more than the viewport width. Each of the two date boxes and the size choice is at least as wide as its own minimumSizeHint, and a failure names the offending widget by objectName.